Code across the windows and tools passes the user's language around as a raw byte. Any number fits, so a value other than 0 English, 1 Dutch or 2 Italian is easy to pass by mistake. The language should be a typed value everywhere it is passed, including the recent-files lookup that reports a missing file.

Today `existingRecentFile` takes the language as a `std::uint8_t`. It passes it on to the message it shows when a recent file no longer exists, with the path as the title. That is the only reason this header includes `<cstdint>`. The same raw byte appears in `localText`, `settingsProblemText`, `tellSettingsProblemOnce`, `ClueImportRunner::start` and the picture import functions. So a caller can hand over any number, and nothing ties it to a real language. I switch the parameter to `Language` from "lang/Language.h" and drop `<cstdint>` here. I do not keep a byte overload, because that would leave the loose path open.

The definition has to match the new signature. Other headers change in the same way. The screenshot tools that looped over bytes 0 to 2 now loop over `allLanguages`. Where they still need a number for a file name, they convert with `languageIndex`/`languageByte`. Where a byte comes in from the command line, they use `languageFromByte`. I should check every caller of `existingRecentFile` so none still passes a byte. A test should pin down that the missing-file message still comes out in each language and that the entry is still dropped.